The guest CSV import tests only exercise files produced by iconv from the UTF-8 source lists. Real users mostly export guest lists from spreadsheet programs, and LibreOffice Calc writes files differently. It may use semicolon or tab separators, Windows-1252 or Mac Roman text, and UTF-16. It quotes every text field and puts bare line feeds inside quoted fields. None of that output is covered, so a regression there would go unnoticed. I want the existing name-list and quoted-field checks to also run against files saved by Calc from the same lists, so spreadsheet exports are known to import correctly.

Right now the parameterised suite SameListInEveryEncoding runs ImportsTheRightNames over a fixed set of fixtures. These cover UTF-8 with and without a BOM, UTF-16 and UTF-32 in both byte orders, and a Mac Roman file with CR line endings, all made by iconv. QuotedFieldsWithCommasQuotesAndLineBreaks checks a single file, quoted-crlf.csv. Its four expected summaries cover commas inside names, doubled quotes, an empty field and a line break inside a field. Nothing feeds the importer what a spreadsheet actually writes. Separator detection, legacy code page handling and quoting choices are tested only against files shaped by a shell tool.

The cheapest way to cover this is to reuse the same expectations. Calc saves from the same source lists, so the imported names and the quoted-field summaries should be identical. That means I can add the Calc files as more parameter values instead of writing new tests with their own expected data. I keep them in a calc subdirectory and name them for encoding and separator: utf8-comma, windows-1252-semicolon, mac-roman-comma, utf16-tab. That keeps them apart from the iconv set and makes a failing parameter self-explanatory. This assumes importFile resolves a relative path with a subdirectory against the fixture root, which I still need to confirm. For the quoted test, a loop over file names is simpler than turning it into a second parameterised suite. I stream the name into the assertion so a failure says which file broke. Calc writes LF inside quotes, while the CRLF fixture exercises a different ending, and the expected "Line one\nLine two" has to hold for both.

Besides the tests, I need the fixture files themselves and a make_spreadsheet_fixtures.sh script documenting how they were produced. I also update the header comment to point at it. If Windows-1252 semicolon files or UTF-16 quoted semicolon files fail, that shows up as an importer bug to fix, not something to paper over in the tests.